The game can only be played in English today. Players should be able to choose another offered language in the settings pop-up. The choice should take effect at once on every screen, without a restart. It should be kept between runs. On the very first start, or when the kept choice cannot be read, the game should follow the desktop's language. This makes the game usable for players who don't read English.

Right now initGame prepares the save folder, seeds the random generator, loads the settings, opens the display, and only after the cursors and fonts are loaded does it call o.teksty.setup(). The texts therefore come in late. They are also read once and never again, and several other screens still hold English strings of their own. A language has to be decided before anything reads a text or a localized picture. So I pick it right after prepareSaveFolder, using the stored choice or else the desktop's, via TSettings::startingLanguage. I also move o.teksty.setup() ahead of loadSettings, because saveSettings now reports failure with a text from teksty rather than a literal string.

Switching while the game runs means re-reading the texts of every screen that caches them: teksty, the stories, the bonus tips, the gun names, the credits, and the free-play gui. Rerunning each setup() would reload pictures and reset state. Instead I add narrow re-readers such as readStories, readBonusTips and readGunNames, and collect them in one switchLanguage function. I hand that to the settings as a callback, so the settings code stays free of knowledge about the other screens. readStories resets the current story pointers, so it is only safe while no story is showing, which holds inside the settings pop-up. TGame needs to expose kBonusFile so loading and re-reading the tips use the same file. A test should pin down the fallback to the environment language, the wraparound of stepLanguage in both directions, and that the texts change after a switch.